On a 1366 × 768 laptop at 150 % scaling, the maximised I2C window does not fully fit under a window manager that takes a title bar. The bottom of the compact layout falls out of view: the "please wait" caption, the progress bar and the lower text box. The layout should lose just enough height to fit that screen, keeping the same arrangement: buttons on top, the result on the left, the fault column on the right. The screen-layout check should then pass for I2C in all three languages.

The compact design for I2C declares a footprint of 13140 × 4560 twips. Under the button row, the result frame runs from 600 to 3780. The progress bar sits at 3840 and the waiting label at 4140, so the label ends at 4500. In the right column, m_txtDadosCaixa starts at 3600 and is 900 tall, which also ends at 4500. The layout check now models the laptop screen as 744 px high rather than 768, allowing for a 24 px title bar. At a scale of 1.5 that leaves too little height for this footprint, so the lowest controls end up outside the visible area.

I want to take 150 twips out without moving anything else. Shortening the result frame from 3180 to 3030 lets the progress bar and the waiting label each move up by 150, and the label then ends at 4350. Shortening m_txtDadosCaixa from 900 to 750 makes the right column end at the same 4350. The declared height becomes 4410, which matches what Displays is moving to. I could drop the progress bar or put the label beside it, but that would break the model's column order for no real gain. The text box scrolls, so losing 150 twips of its height only costs one visible line.

The risk is the result frame: m_frameI and m_frameAutoI2C share one rectangle, and what is inside them must still fit at 3030. The elastic layout is learning to treat a frame wrapped around a text box as stretchable, which should help here, but I still need to check the automatic-test frame's contents. The screen test at 744 px and QT_SCALE_FACTOR=1.5 should confirm three things: every visible I2C control stays inside the window, nothing overlaps, and no caption is cut in any of the three languages.